In the OAuth2 client, Token and TokenWithoutBrowser each carry their own copy of the same first step. That step returns the kept access token if it is still good and refresh was not asked for. Otherwise it clears the token and tries the refresh token. The two copies can drift apart, for example on the renewal margin or on how a refused refresh is reported. I want that shared step written once. Both entry points must behave exactly as they do today.

Today both methods take mutex_. Each then checks the same thing: refresh is false, access_ is non-empty, and Now() plus kRenewMargin is before expiry_. If so, it returns access_ as a Token outcome. If not, it clears access_ and calls Refresh with a refused flag. A Token result, or any failure where refused stays false, goes straight back to the caller. The two methods differ only when refused is true. Token then falls through to SignInLocked(cancelled). TokenWithoutBrowser returns a SignInNeeded failure with its Japanese message asking the user to sign in once from the server's mailbox screen.

I'll pull the shared part into a private helper, KeptOrRefreshed(refresh, refused), declared next to Refresh in the header with a short comment. It sets refused to false first, so the kept-token path reports a clean flag. Then it either returns the kept token or clears access_ and returns Refresh(refused). The helper does no locking of its own. Both callers already hold mutex_, and SignInLocked expects the lock to be held, so locking inside the helper would deadlock a non-recursive mutex.

I considered having one method call the other. It doesn't fit, because the refused branch is where they differ, and the browser one also needs the cancelled callback. A test should pin down four things for both entry points. A fresh token is returned without calling Refresh. refresh=true forces a refresh even when a fresh token is kept. A non-refused refresh failure is returned as is. A refused refresh leads to sign-in in Token and to SignInNeeded in TokenWithoutBrowser.